The grey-row tests and the 16-grey packing tests each build the same set of test pixel rows inline: black, white, short, mixed, runs, and rows that differ only in the fourth byte. They also flatten those rows into bytes with the same hand-written loop. The SSE2 sources for the two row kinds likewise each carry their own copy of the weighted-sum arithmetic and the eight-pixel equality check. Keeping these copies in step by hand is error-prone. I want one shared definition of the test rows and one of the SIMD helpers, with test coverage left exactly as it is.

At the moment the Grey16Row test and the GreyRow test each define a local `pixel` lambda and a `Row` alias. Each builds `mixed` (203 pixels), `runs` (300 pixels cycling on i % 70) and `fourth` (64 white pixels with a 1 in the fourth byte when i % 24 == 3). Each then lists six named cases and flattens every row into a byte vector with an insert loop. The two copies are identical, so a new edge case added to one test would silently be missing from the other. The production side has the same drift risk. `grey4` in the 8-bit row code and `greys4` in the 16-grey code repeat the madd/shuffle weighted sum, differing only in the final shift (10 versus 14). Both files also keep a private `allEqual`.

On the test side I am moving the row kinds into a shared test utility header. It will provide `test::pixelRowKinds()`, returning a vector of `NamedPixelRow`, and `test::pixelBytes()` for the flattening. Each test will then take its rows in one line and keep its own expectation logic, which is what actually differs between the two. I am not turning this into a parameterized fixture, because both tests loop over forms and rows themselves and that structure works fine. The `<array>` include can go from the test file. `<cstring>` stays, because the test still uses it.

On the SIMD side I am putting `weightedSums4`, which returns the raw 32-bit sums, and `allEqual8` into the grey header under `VISTREL_SSE2`, with the intrinsic includes moved there. Returning the unshifted sums lets each caller apply its own shift. The 8-bit path in `grey4` will shift by 10. The 16-grey path presumably shifts by 14 where `greys4` was used, and that still needs checking. I am renaming the check to `allEqual8` so it does not clash with anything else now that it lives in a header. Every call site in `greyBlocksSse2` needs the new name, and the 16-grey function needs the same update.

The tests should keep pinning down what they already do. Every form must match the pixel-by-pixel expectation, including the tail past `n - n % 8`, the 5-pixel short row, and the fourth-byte row, where the comparison has to see a difference in that byte even though it does not change the grey. The shared rows must match the old inline data exactly, so that coverage neither shrinks nor shifts.